Opening "Card Setup..." can stall the window. The device list is fetched synchronously from the sound layer, and that layer may first have to give the music's device back. The dialog should open at once, offer "Automatic" until the list arrives, and then fill in the devices. Whatever the user picks in the meantime must be kept. A stored device that is not in the list, such as one that is unplugged, must still be shown and chosen. The dialog should also stop changing the audio set-up itself: on OK it should hand back the chosen set-up, and on Cancel nothing. Tests need to find its controls by object name.

Today RefreshDevices(keepDevice) clears DeviceBox, adds the Automatic entry and fills the rest from TModuleAudio::OutputDevices for the chosen driver. It then selects keepDevice, or index 0 when that device is missing. ShowSetup refreshes with an empty string and afterwards calls Choose on the stored device. Execute takes a TModuleAudio, shows its Setup(), and on OK calls SetSetup itself. CardSetup goes through RunCardSetup. The call to OutputDevices is the problem: the list comes from the sound layer's device worker, which may first have to release the music's device, so the dialog blocks until that finishes.

I will ask for the list with TModuleAudio::OutputDevicesLater, passing `this` as context and a callback, and fill the box when the answer arrives. RefreshDevices records the wanted device and whether to add it when missing. It clears the box under a QSignalBlocker and calls ShowDevices with an empty list so Automatic is offered at once. Then it sends the request. Each request gets a number from ++DeviceRequest, and the callback only acts if its number is still the latest. If the user switches driver twice quickly, the first driver's late answer must not overwrite the second driver's list. I will rely on the context object to drop callbacks once the dialog is gone; that behaviour of OutputDevicesLater still needs checking.

ShowDevices has two cases to handle. First, the user may pick something while the list is pending: the box's current data wins over WantedDevice if it is non-empty. Second, the stored device may be absent, for instance unplugged. The header already promises that a value the lists do not offer is still shown, which the old Choose call handled. When AddWanted is set and the target is the wanted device, ShowDevices appends the device and selects it. Otherwise it falls back to index 0 via std::max. ShowSetup passes true; the driver-change handler and the initial fill pass false, so switching driver does not drag an old device into a list where it does not belong. Because the placeholder fill also adds the wanted device, it stays selected while the list is pending.

Execute becomes a pure dialog. It takes a TAudioSetup and returns std::optional<TAudioSetup>: ChosenSetup() on OK, nullopt otherwise. Storing the set-up and restarting the layer move to TMusic::CardSetup, which CardSetup now calls with a lambda. This matches the fake dialog in the card-setup tests, which receives a setup rather than a TModuleAudio. As a result the form no longer needs the Music include in the source; the header pulls it in instead, and <algorithm> is needed for std::max.

The header moves the widgets and the helpers to private. Tests will therefore find controls by name, and the In-use labels need object names. InUseLine gains a name parameter, giving InUseDriver, InUseDevice, InUseRate and InUseBuffer.

Tests should pin down several behaviours. The dialog comes up and offers Automatic before the list arrives. A stored device that is no longer offered is still shown and chosen. A choice made before the list arrives survives it. A stale answer for an earlier driver is ignored. OK returns the chosen set-up and Cancel returns nothing, with the store changed only on OK. The In-use lines are reachable by their object names.